The service downloads an update package from the URL it is given, unpacks it and starts the updater inside, and nothing checks that the package is one we actually published. We want optional signed updates. When the product key's "UpdatePublicKey" value is set, each package must come with an Ed25519 signature, served as "<URL>.sig" beside it, made by that key over the whole package. If the key is unusable, the signature cannot be fetched, or it does not match, the update is refused with a logged reason. Nothing is unpacked or started, and the downloaded file is deleted. With no key set, updates work as they do today.

Today the header offers `DownloadUpdatePackage(url, packageFile)`, which GETs the URL into a file by its scheme, and `StartSoftwareUpdate(url)`, which downloads, unpacks into the folder and launches the updater's fixed command line. Nothing between download and unpack looks at where the bytes came from. A check belongs there, after the whole package is on disk and before `UnpackPackage` touches it. A refusal then costs only deleting one file. No folder has to be cleaned up.

The key comes from the settings, but the update runs from the check-in thread. I want neither the download code nor the start code to read the registry themselves. So I keep the key text in a mutex-guarded slot with `SetUpdatePublicKey` / `GetUpdatePublicKey`. Whoever reads the settings fills it, and I still need to look at where that reading happens and wire the call in. Each update copies the key in force when it starts, so a settings change mid-update has no effect on that update. I add overloads that take the key explicitly and leave the old one-argument forms in place. The old `StartSoftwareUpdate(url)` takes the stored key, and the old `DownloadUpdatePackage` passes none. Existing callers keep working, and tests can pass a key directly without touching global state.

The edge cases need to be read exactly. An empty `std::optional` means no check at all. A value that exists but could not be read as text becomes "", which must fail parsing, so no package passes; it must not fall back to unsigned. The signature GET uses the same scheme choice as the package. A transport failure or any status other than 200 counts as "not downloaded" and carries that reason. Every refusal logs "Update package signature not valid: <reason>" and deletes the package.

Tests should cover several cases:
- A correctly signed package is unpacked and started with the key given as hex and as PEM.
- A missing `.sig` (404), a wrong signature and an unparsable key each produce the refusal line.
- After a refusal there is no unpack folder, no package file, no "Unzipping:" or "Process created" lines, and no updater marker.
- The unsigned path still works when no key is set.

The test peer server probably also needs to serve signatures beside packages so that end-to-end runs can exercise this.